When the login asks whether to put back administration rows that another desk changed after this desk's own edits, the question only says what this desk did. It never says when this console last read the server's file. The user therefore cannot tell that the other desk's change came after a read that did not yet include it. The question should add that date whenever the last-read state still showed this desk's rows. The long message listing rows put back at login should also be testable on its own, so its text can be checked whole.

Today step() resets m_seenBefore, asks LoginFileStates::lastSeenPath for the newest recorded state and reads it into m_seenBefore. It keeps only a bool, m_hasSeenBefore. The time that state was recorded is lost. So when settleKeptRows reaches check.reverted, it calls KeptLoginRows::revertedQuestion with only the reverted rows, the server rows and m_olderUnmarked, and has no date to give. AccountDeployment::answerReverted asks the same question and should get the same dated wording.

The plan is to have LoginFileStates::lastSeen both fill the rows and return the file's modification time. That works because the newest state is rewritten at every sight of it, so the mtime is when the desk last saw it. Both callers then share one helper instead of each pairing a path lookup with a stat. In step() I store the result in a new m_seenBeforeAt and set m_hasSeenBefore from its validity. That keeps the old meaning, since an empty path or a failed read gives an invalid QDateTime. revertedQuestion takes an optional pointer to the last-read rows plus the time. I pass nullptr when nothing was seen, so the question falls back to its old text.

The date should appear only when the last read still showed our row. If that read already lacked it, the other desk's change may predate it. An unchecked row whose read-back never confirmed it also gets no date, because it may never have landed. The tests should cover all three cases against a fixed 12/12/2026 09:41 time. I also want to move the "Modifications de l'administration faites sur ce poste" message out into a static adminChangesText. Then a whole-text test with a thousand put-back rows can show that the text stays complete.